Inserting, copying or deleting rows on a worksheet leaves formula cells behind. The cells move to their new rows, but their references still point at the old rows, and a formula copied to another row keeps its original rows. References on other sheets that point into the changed rows are not updated either. Formulas should follow row moves the way a spreadsheet user expects, with references into deleted rows becoming #REF!.

The cell store is gaining row insertion, copying and deletion. For each cell record it calls ArrangeInsert(pos, delta, info), and for each copied cell it calls SetRow(target) before reindexing. TFormulaRecord does not override either method, so a formula only gets whatever the base cell does, which at most moves its own row. Its parsed token array is never touched. I will add two walkers over the token bytes. ArrangeTokensInsertRows shifts references for rows inserted (count > 0) or deleted (count < 0) on the context's inserted sheet. With a copy offset, it also moves the relative rows, or every row when relativeOnly is off. ArrangeTokensInsertSheets points 3-D references to the formula's own sheet at the sheet copy.

In ArrangeInsert the formula moves its own row only when it sits on the inserted sheet. It always rewrites its references, and also the rows of any attached data table or array range. SetRow works out the offset from the old row and applies it to relative rows only. I am choosing clear edge behaviour. A reference into deleted rows, or one pushed below row 0, becomes its #REF! form, and one beyond 65535 is clamped to 65535. An unknown token raises ETokenException instead of passing through silently. Tests should check insert and delete shifts, #REF! on deletion, the clamp at 65535, relative versus absolute rows on copy, and cross-sheet references.